A job keeps one point record per surveyed point. Every record is a separate heap allocation with its own allocator overhead, and the indexes have to look each record up by address in side tables. Large jobs should hold their points more compactly and let the indexes find a record by number.

Today each point record is created with the global operator new, so every record pays for its own heap block. The indexes keep pointer-keyed maps beside the records, such as the red-black tree's m_leafOf and the store's m_where, and the store uses pmr list nodes. The header's owner is also a full pointer. I want point records to live in fixed-size cells from RecordCells, where each cell carries a number the indexes can use directly. Adding class-level operator new and a sized operator delete to CPointRecord does this without touching any call site that uses new or delete. CRecord's destructor is virtual, so deleting through a CRecord* still reaches this operator delete with the full object size.

One edge case needs care. A class derived from CPointRecord would request more bytes than a cell holds, so I still need to check whether any such class exists and what Allocate does with an oversized request. The static_assert in the .cpp only covers CPointRecord itself. Array new is not overridden, but nothing should allocate point records as arrays. The owner field becomes a 16-bit number, so every read of the owner has to go through GetRecordOwner, including Validate, SetName and Duplicate. Tests should cover creating and deleting many points through base pointers, cells being reused after they are freed, and owner lookups still working after an owner's number is forgotten.